korval-cli happily runs with a defaults profile it cannot use. If the profile is missing, unreadable or broken, every new document and table is built from zero constants, and the command prints figures that look like a real estimate. The tool should refuse such a profile with a clear message and a file-error exit code. Other gaps: the `report` command stays silent about uncertainty settings that `simulate` already warns about. An exception in any command escapes instead of producing a message and a proper exit code. File names and problem texts reach the terminal unescaped. Files read for comparison have no size limit.

Right now `cCliRunner::Run` resolves the defaults profile path and goes straight on. It builds the renderer, the platform and `cEstimatorAppLogic` without asking whether that profile is usable. Because every new document and table draws its constants from the profile, a bad one does not fail loudly. The run just produces numbers from zeros. I want the check to come as early as possible: right after the path is known from either `--profile` or the default lookup, and before any PDF or renderer work. When `DefaultsProfileProblem` reports something, I print "cannot use the defaults profile" with the escaped path and the reason, and return `kFileError`. I also hand the same check to the app through `SetProfileCheck`, so that the later switch to a user copy in `UseUserProfileUnlessNamed` can probably apply the same rule. That part of the app logic still needs a look.

Uncertainty warnings are the second gap. `RunSimulate` loops over `UncertaintyFileProblems` and writes the document path and problem raw. The `report` command prints a text that uses the same settings but tells the user nothing, even though those settings are then read as certain. I'll pull the loop into a small helper that wraps both the path and the problem in `PrintableText`, and call it from simulate and from report. In report it has to come after `platform.FlushMessages()`, so that messages already queued by the platform appear first and the order on stderr stays sensible.

Third, nothing catches exceptions. Any throw from document loading, a report format or the simulation leaves `Run` uncaught and kills the process without a korval-cli message. Rather than sprinkling try blocks through each command branch, I'll move the current body into a `RunCommand` member and make `Run` a thin wrapper. It catches `std::exception`, printing `what()` through `PrintableText`, and catches anything else with a generic "stopped with an unknown error" line. Both paths return `kFileError`. Keeping the wrapper separate also leaves the early returns in the body untouched.

Fourth, `FileContent` reads through an `ifstream` with no limit and no check of what the path is. It is probably what `diff` uses to compare files. Other code in the project is moving to the shared `ReadRegularFile` with `cProfileStore::kDocumentSizeLimit`, and I'll use it here too. `FileContent` returns a plain string, so an unreadable or oversized file becomes an empty string via `value_or`. That matches today's behaviour for a file that fails to open, so callers see nothing new. With that, `<fstream>` is no longer needed.

On edge cases: an explicitly named profile and the default one both go through the same check. The check's message is printed as it comes, while the path is escaped. `PrintableText` on `what()` keeps odd bytes out of the terminal even when an exception message carries file names. Returning `kFileError` for every exception also lumps programming errors in with I/O failures. I think that is acceptable for a CLI, but it is a choice.

Tests should pin down several behaviours. A missing or unusable profile must give exit `kFileError`, the "cannot use the defaults profile" message, and nothing on stdout. `report` on a document with bad uncertainty keys must print the same per-key lines as `simulate`, prefixed with korval-cli and the escaped path. A path with control characters must be escaped in those lines. A command that throws must yield a single korval-cli line and `kFileError`. The info options still need to work, since `--help` output runs before the profile check.